The main window's user-facing texts are always in English, and so are the other dialogs' texts. This covers the exit confirmation, the "About" entry in the system menu and on F1, and the logo's tooltip. Even with a translation installed, these strings never change language. They should appear in the user's language wherever a translation exists, so the application can be localized consistently. English should remain the source text.

Right now CMainDlg wraps kExitQuestion, kAboutMenuText and kAboutHint in QString::fromLatin1. That hands the raw English literals straight to AppendSystemMenuEntry, to the QAction for F1 and the logo's context menu, to the logo's tooltip, and to AskYesNo. None of these go through the translator, so an installed translation cannot reach them. lupdate would not find them either, because they are plain constexpr char arrays in the header. The texts should stay as class constants, since tests and other code refer to them by name. So I'll mark them with QT_TR_NOOP in the header, which lets lupdate extract them while they remain ordinary literals. At the point of use I'll call tr(constant), so the lookup happens in the CMainDlg context and at display time, not at static initialization.

The "&A" mnemonic in kAboutMenuText has to survive translation, which is up to the translators. The same treatment is going into CAboutDlg and CPpgReadDo, including their free helper, which calls CPpgReadDo::tr so its context matches. kTitle still goes through setWindowTitle elsewhere and probably needs a look. A test should pin down that, with no translator installed, the menu entry, the tooltip and the exit question still show exactly the English constants. Ideally a second test would install a translator and check that the translated text appears.